Finishing an install is not crash-proof. Once the install has completed, the updater clears its backup journal first and only afterwards records the new application version, the installed sections and, if rollback is on, the restore information. If the process is killed or crashes in between, the next start finds no journal. The files are already replaced, but the settings and the sections file still describe the old state, and no restore information exists. A completed install should always end up fully recorded. If the run is cut off, the next start should finish that bookkeeping.

Today `CUpdateProcess::FinishUpdate` creates shortcuts and then calls `m_context.backups->ClearJournal()` and `CBackupJournal::Clear` on the rollback folder's journal. The comment at that point says nothing is rolled back after a crash from there on. Only after that does it write the new version into the settings file, when no version setting file exists and the new version compares higher. It then saves `m_context.sections` to the sections file and, if rollback is enabled, builds `CRestoreInfo` from `m_sectionsAtStart` and the live backups and writes it to the temp folder. So there is a window where the journal is gone but the install is not yet recorded. A crash there leaves replaced files with stale metadata, and nothing at the next start can repair it.

The fix is to turn the order around. The install is first made permanent: version, sections file and restore info. The journal is cleared only after that. A crash before the clear then leaves a journal behind, and the recovery path at the next start has to be able to finish the install instead of rolling it back. For that to work, the finishing step must be callable without a running `CUpdateProcess`. I am pulling it out into a free function that takes a plain completion record: version before, new version, sections before and after. It also takes the list of backup actions, the rollback flag, the temp folder and a log callback. It reaches settings, paths and functions through their `GetInstance()` singletons rather than `m_context`, because recovery has no context. `FinishUpdate` drops its `functions` local and builds the same record from `m_sectionsAtStart`, `m_context.sections` and the backups, then calls the function. The recovery code in the rollback unit will call it with what it reads from the journal's completion entry.

I could keep `FinishUpdate` as it is and teach recovery its own copy of the writes. That would duplicate the version comparison and the file names, and the two paths would drift. One shared function means a finished run and a recovered run write exactly the same files.

Some details follow from that. The sections file is no longer saved from the live `CInstalledSections`. It comes from a fresh one filled from the completion's section list, so both callers produce it the same way. Restore info needs a `Build` that takes the version before, the sections before and a plain vector of `CBackupAction`, not the live objects. That overload still has to be added or checked in the restore-info code. Re-running the function should be harmless. The version write is guarded by the comparison returning 1, and the other writes simply overwrite. Once the new version is written, the journal still sits under the old version's temp folder, so recovery probably has to search the other versions' rollback folders too. A rollback started after completion must cancel the completion, so that a crash during rollback still rolls back.

Clearing the journal and removing downloaded payloads stay after the new call, in the same order as before.

Tests should pin down a few things. A normal finish writes the same version, sections file and restore info as before. A journal holding a completion record and no later rollback record leads, at the next start, to the install being finished rather than undone, with identical sections and restore-info output. A completion followed by a rollback record is rolled back. Running the finishing step twice gives the same files. The journal must still exist until every write has happened.